Picture carving today works only on data that has been loaded whole into memory. It cannot work directly from a disk or an image file that is larger than memory, or that has unreadable sectors. We want to carve a file or device by path. Memory use should stay bounded. Reading should not stop at bad sectors; those areas should read as zeros. The picture files and the picture list should come out exactly as an in-memory carve of the same bytes would leave them. This matters for recovering pictures from damaged media.

Right now CarvePictures takes a TMemoryStream and runs TPictureScanner over all of its bytes. Each found start is kept open until the next one or the end of the data. FinishCapture then drops any capture whose length is at or below kMinimumPictureSize, which is 2048. Otherwise it writes the bytes to a temporary file through WritePicture and records the name in PictureList. Everything depends on having the whole buffer in memory at once, so a device can only be carved if it fits in RAM and reads cleanly.

I add CarvePicturesFromFile(Path, Step). It keeps the existing check that Step is positive and clears PictureList. It opens the path with OpenBlockSource and wraps it in a TolerantReader, whose tests show that unreadable sectors come back as zeros in place. It then feeds CarveChunks a ChunkReader lambda that tracks the stream offset itself. I am not copying the file into a stream and reusing CarvePictures, because that would lose the bounded memory.

The chunked carver writes a picture as it goes, so it needs a sink. TempPictureSink creates a temporary name in Begin and adds it to PictureList straight away, so the list names the files made so far if something throws. It writes each piece and closes the file in End, and drops it in Abandon. Whether Abandon should also delete the file and remove the name from PictureList depends on how CarveChunks decides that a capture is a fragment. That still needs a look, so that the resulting list matches what CarvePictures gives.

The fragment threshold moves to kLargestFragment in the signatures header, so both paths use the same number. FinishCapture keeps its "<=" comparison. The scanner also gains a Base/Limit constructor, so that chunk boundaries keep the step grid counted from the start of the stream.

A test should compare CarvePicturesFromFile with CarvePictures on the same bytes. It should cover a signature that straddles a chunk boundary and a step that does not divide the chunk size. It should also cover a capture of exactly 2048 bytes, which is dropped, and a bad sector inside a picture, which gives zeros in the output.